Every window in the app builds its menu and keyboard actions by hand, using the same few steps to create an action, name it and give it a shortcut. The text board frame does this both in its action helper and for the read-only toggle. The actions should come from one shared way of doing it, so that all windows stay consistent and fixes are made in one place.

In TextBoardFrame::createActions, the local make lambda creates a QAction owned by the frame, sets its object name from a Latin-1 string, sets its shortcut and connects triggered to the slot. The readonly action repeats the create-and-name steps without a shortcut. The grapher, calculator, palette and editor command code each have their own copy of this sequence, and those copies have drifted: some also set Qt::WindowShortcut and some do not. The shared core window module is gaining a makeAction(owner, name, caption, shortcut) helper, so I will call it here and include core/ui/window.h. The helper does not set a shortcut context, so the action keeps Qt's default, the same as the frame's current lambda.

For the read-only toggle I leave out the shortcut argument. That probably relies on the helper having an empty QKeySequence as its default, which I still need to confirm in the header. setCheckable and the toggled connection stay where they are, because the helper does not deal with them. A test should check that each action keeps its object name, caption and shortcut, that the readonly action has no shortcut and still toggles setReadOnly, and that quit still closes the frame.